The screen tests for the status bar and the batch drying window still poke raw hex values into the dryer status bytes, for example 0x20 into byte 118, 0x01 into the status bar byte 28, 0x08 | 0xA0 into the run flags, and 0x02 or 0x40 into the option bits. A reader has to look up a bit map to learn what each test sets up, and if a bit's meaning or position changes, the tests drift silently. The tests should name each flag they set, using the same vocabulary as the screen code, so that the intent of each scenario can be read at a glance.

This screen-fixture test file drives the status bar window and the batch drying window by writing raw bytes through Set. The alarm test writes 0x20 to kStatusStatus118, 0x01 to kStatusOptionBits2, kStatusRunFlags2 and kStatusStatusBar28. The learning test writes 0x04 to kStatusLoadFlags and 0x08 | 0xA0 to kStatusRunFlags. The batch tests write 0x02 and 0x40 to kStatusOptionBits. Only the trailing comments ("quick start", "running") give any hint of meaning, and most values have none.

The screen code no longer keeps private bit numbers. kAlarmBit, kLearningEnableBit, kHoldTimeBit and the rest go away, and the rules test masks from the lnk namespace through StatusHas, so the vocabulary for these bits now lives in one place. The logic-level status bar and batch timer tests are moving to those names too, so this fixture-level test is the odd one out. Its hex values state what the hardware bytes look like but not what the test means.

The plan is to replace each literal with its named mask. Byte 118 0x20 becomes kStatus118Alarm. 0x01 in option bits 2 becomes kOptionBits2QuickStart, 0x01 in run flags 2 becomes kRunFlags2Running, and 0x01 in byte 28 becomes kStatusBar28ShowElapsed. Load flags 0x04 becomes kLoadFlagsBit2. Run flags 0x08 | 0xA0 becomes kRunFlagsLearning | kRunFlagsGrainPresent | kRunFlagsColumnFull, spelling out the normal-state pair that the screen code now builds its kNormalStateMask from. Option bits 0x02 becomes kOptionBitsTwoHeat and 0x40 becomes kOptionBitsMoisture. I could write local constants in the test instead, but that would create a second vocabulary that can disagree with lnk, which is the drift I want to remove. Leaving the hex with better comments has the same weakness.

The risk is picking a mask whose value differs from the literal it replaces, which would quietly change what the scenario tests. I need to check in the lnk header that each mask has the value it stands for here: kStatus118Alarm is 0x20, kRunFlagsLearning is 0x08, GrainPresent | ColumnFull is 0xA0, TwoHeat is 0x02, Moisture is 0x40, and the three "0x01" masks really are bit 0 of their own bytes. Values that are counts, not flags, stay numeric. That covers the moisture control mode 3 or 6, the dryer type 2, the learning counter, the times, and kStatusRunFlags 0x00, which is the attention state. The existing comments can stay even where they now repeat the name.

No assertions change. The tests should still pin the same behaviour. The alarm overrides quick start and blinks. Out-of-grain colour flips at a quarter. The learning line blinks at five minutes and is steady at six. Two heats stack the heat column and show the Hi and Lo heat buttons. Averaging words replace the heat minutes. If any of them starts failing after the substitution, that points to a mask value mismatch rather than a screen regression.